Two faults need fixing. A paced Flip reads the clock, works out a wait, then sleeps relative to whenever the sleep actually starts. If the millisecond ticks over in between, the frame lands late. Also, run only reports RuntimeError, so any other escaping exception, such as std::bad_alloc, is not reported and the process does not end with status 1. Frames should wake at their target millisecond, and every exception should be reported with status 1.

Today Clock offers delay(int ms). Flip asks the pacer for a wait based on one reading of millisecs() and then calls delay(wait). SystemClock::delay takes its own counter reading and sleeps ms ticks past that. A millisecond tick between the pacer's reading and the sleep's reading pushes the wake time later. I'll replace delay with sleepUntil(std::int64_t ms), which names an absolute clock reading and returns at once if the clock already reads it. Flip then sleeps until pacer.target(). The system clock can use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retry on EINTR. Its millisecs() should read that same clock, rounded down, so the wake lands at the start of the target millisecond. Every Clock implementation needs updating, including the fakes, the pass clock and the bench wrapper; the fakes' and the pass clock's sleepUntil should move time to max(now, ms), and the bench wrapper's should pass the call on to the system clock.

A test should make the fake clock advance right after each reading and check that the frame still ends on its target. In run, I'll add a catch for std::exception that prints its what(), and a catch-all, both setting status 1 before the end hooks run. The header comment needs to say this too.